Today a statement, commit, rollback or query on a database connection can wait on the server indefinitely, and nothing can interrupt it. A user pressing Ctrl+C during an installation, or the wizard's window, has no way to stop a running statement. Database operations should be bounded by a maximum wait for the server and be cancellable from another thread. After a cancel, later operations should fail until the cancel is cleared, while a rollback must still be able to run and undo the work.

Right now each of Connection's execSQL, startTransaction, commit, rollback and queryInt opens a BusyScope and calls the adapter directly. Only execSQL catches exceptions, and it passes them through rethrowScrubbed. Once the client library blocks, the connection has no time limit and no stop request. I want one place that wraps every operation. That place holds the busy scope and a watch built on the adapter's canceller, and it turns a failure into Cancelled when the user asked for it, or into an Error carrying the watch's cancelled text when the bound ran out. Anything else still goes through rethrowScrubbed. A private template `bounded` does this with no repetition. I keep a member OperationWatch as the per-connection state because cancel() has to be callable from another thread and return at once, so it can only set a flag that the watch acts on.

Rollback is the odd case. It must not honour a pending cancel, because it is the undo that follows one. So it runs bounded but ignores the cancel flag. A pending cancel keeps failing later operations until clearCancel(). The bound defaults to kServerAnswerBound, and setAnswerBound lets tests shorten it. Tests should pin down four things: a slow statement fails with the timeout text, a cancel from another thread yields Cancelled, rollback still works after a cancel, and operationRunning reflects an operation in flight.